When a test runs a host Unix script through CreateProcessA under Wine, it sometimes loses one of its own open handles afterwards. In one case the test's output file was closed out from under it. Launching a host script must leave the caller's handles untouched, so tests stay reliable.

Right now RunHostScript calls CreateProcessA and then closes both pi.hThread and pi.hProcess without checking them. Under Wine, a Unix program gets no Windows process. The call succeeds but returns no process handle. It also returns a thread handle number that Wine does not keep, so by the time we close it that number may already belong to something we opened ourselves. That is how a test's output file got closed. The wait does not depend on these handles anyway, because the script writes its status to a file that we poll.

The fix is to close both handles only when pi.hProcess is non-null. A null process handle is the signal that we launched a Unix program, and in that case the thread value cannot be trusted. I considered checking hThread instead, but it is a plausible-looking number in the bad case, so only hProcess tells the cases apart. A native Windows child still returns a real process handle, so its handles still get closed. The other RunHostScript helper has the same pattern and needs the same guard. A test should keep a file open, run a host script, and then check that writes to that file still succeed.